Exporting a very large hour file can go wrong because the entry count used to size the header, and then to replay the rows, is kept in a plain int. Past int range it overflows, and rows may be dropped or counted wrongly. Export must handle any entry count the source can hold.

In exportHourFile, the first pass walks the whole source to collect KindMaxima for the header and counts records in `entries`, an int. The second pass loops `i` from zero while `i < entries` and the source is not at its end, decoding each StoredEntry into an ArchRecord. If a file holds more entries than an int can represent, the increment of `entries` overflows, which is undefined behaviour. In practice it probably wraps to a negative or small value, so the second loop stops early or never starts and the export comes out truncated without any error.

The fix is to widen both the counter and the loop index to qint64. Both have to change together, or the comparison would still be capped by the int index. I keep the `!source.atEnd()` guard as it is. I'm not switching to a loop that only checks atEnd, because `entries` bounds the second pass to what the header was built from. I should probably check whether `entries` reaches other code, such as a progress report or the returned ExportHour, that might still narrow it to int. A test with a real file past 2^31 entries is impractical, so the test should at least confirm that the row count matches the entry count on a normal file.